Each modal dialog runs its opening step in its own way. Some run it in the constructor, some through a hand-written exec or DoModal override, and some through a separately named method. That makes it easy to skip initialisation or to open a dialog that should not open. The dialogs should share one consistent open-and-initialise path, and a failed initialisation should still end the dialog.

CAddResouce derives from QDialog and overrides exec(). The override calls OnInitDialog() and returns QDialog::Rejected when that call fails, for example when the device tree holds no device; otherwise it falls through to QDialog::exec(). Other dialogs copy this idea with small differences. CResourceEdit and CEditSenceName have their own DoModal. CUserLogin, CAboutDlg and CSerialNumbarWrite call OnInitDialog from the constructor. CTimeDownload checks OnInitDialog itself before calling exec(). I want one base, platform::Dialog from platform/ModalDialogs.h, that runs a virtual bool OnInitDialog() when the dialog opens and rejects when it returns false. Putting this in the base, rather than keeping a per-class exec override, means a subclass can no longer forget it. Moving the call out of the constructor also means initialisation happens at show time, the way it does in the exec-override classes.

For this class I change the base in the constructor and the header, mark OnInitDialog as override, and delete the exec override. Callers that used exec() directly need a look: they should go through the base's modal entry, probably DoModal as CTimeDownload now does, or the empty-tree check may be skipped. A test should confirm that an empty device tree still yields Rejected, and that OnInitDialog runs exactly once per open, not also at construction.